When a metadata template script hangs, the loading dialog offers Cancel, but the tests cannot show that cancelling really ends the script and everything it started. The test helpers need a script that blocks until released and reports its pids, so cancellation can be checked.

The test support header now offers writePrintingScript and recordedRuns. They cover scripts that print a template and exit, and they record each run's arguments. None of that lets a test hold a template script open while the loading dialog is up. It also cannot tell a test which processes to look for once Cancel is pressed. I want a waiting script. It starts a sleep in its own process group and appends "its pid, the sleep's pid" to a .pids file. It then polls for a .release file for at most 20 s, touches .finished and prints the prefix's xml.

The 20 s cap keeps a broken test from leaving the script running for good. The sleep child checks that killing the group really reaches the child, not only the PHP process. The pids accessor returns a flat QList<qint64>, two entries a run in run order, so the header needs QList. Tests in the dialog and editing suites should check that after cancel both pids are gone, .finished never appears, and only one run happened.